Test hosts that wrap the system audio host, such as one that drops a sink just before a loopback stream is built, must re-implement every `AudioHost` method only to pass the call through. We want a reusable way to wrap a host and override only the calls that differ. Then fault and timing wrappers stay short and do not break when the interface grows.

Today `VanishingMonitorHost` in the recorder test derives straight from `platform::AudioHost`. It keeps its own `real_` made by `make_system_audio_host()` and hand-writes five pass-through methods before it reaches the one it actually changes, `build_input_stream`. Every new wrapper would copy that boilerplate. Each would also need editing whenever `AudioHost` gains a virtual. I'd rather put a forwarding base next to the interface in the platform header. It owns the inner host through a `unique_ptr` taken in its constructor, and each override calls the inner host. The bodies go in the source file, with `callbacks` moved on into `build_input_stream`. A subclass then calls the base's `build_input_stream` once it has done its own work.

The wrapper becomes a constructor plus one override. Its `std::mutex` and sink reference stay. I'm also moving the test's `Events` sink into the shared fake-host header as `RecordedEvents`. Its `all()` returns a copy taken under the lock, which replaces reaching into `m`/`seen` directly. The existing test should still see exactly two events, in the same order and with the same payload.